When reading a file fails, callers only get an empty result and cannot tell why, for example whether the file is missing or permission was denied. Callers need the underlying OS error so they can react differently and report useful messages.

Right now `read` opens the file with `O_RDONLY | O_CLOEXEC` and loops over `::read` into a 64 KiB buffer, retrying on `EINTR`. When the open fails or a read returns a negative value for any other reason, it returns `std::nullopt`, and errno is all that records what went wrong. Callers can't rely on errno after we return, because destroying `Descriptor` probably closes the fd, and the close may overwrite it. So I want to take the value at the failure point and give it back. I'll add an optional `int* error` out-parameter, not a new result type. That keeps `std::optional<std::string>` as the return type, so existing callers still compile, as long as the declaration defaults the pointer to null. I still need to check the header for that.

A small lambda, `failed`, writes errno through the pointer only when it is non-null and returns `nullopt`. Both failure paths use it, so the recorded value is captured before `fd` goes out of scope. On success `*error` is left untouched. Tests should check that a missing path yields `ENOENT`, that passing a null pointer still works, and that a successful read returns the content without writing the error.